Formatting vel source through the Python binding builds the canonical text by growing a string from empty, so it is copied over and over as it grows. Large sources pay for those repeated copies. The string should get enough room up front, sized from the source being formatted.

Today `fmt_source` parses the source and passes the module to `vel::format_vel` with only the width. The formatter starts from an empty string, so it reallocates and copies as the text grows. The formatter is gaining a defaulted `size_hint` for the room to reserve at the start. Its comment says the hint may be a generous guess, such as the length of the source. I am the caller who knows that length, so I pass the hint from here rather than have the formatter guess from the module.

Canonical text is seldom much longer than its source. I reserve about one and a half times the source size plus 64 bytes. Room that stays unused costs nothing, and text that outgrows it still just grows. An empty source formats to a single line feed, so I reserve nothing for it. The module is still released before the str is made, as in `json_of`. Tests should confirm the output is unchanged, including for an empty source and for text that grows past the reserved room.